The GPU canvas blends every picture and fill, even when the picture has no transparent pixels and the colour is fully opaque. Those draws should skip blending, because it is cheaper and gives the same result. The comparison scenes need a case that shows opaque pictures still drawing correctly.

Today SdlGpuCanvas::DrawQuad asks the texture store for a texture and picks a blend mode from the draw mode alone through BlendFor. So an opaque picture drawn in the normal mode still pays for "one, one minus source alpha". To let the canvas drop blending, the store has to record whether a picture is opaque. It can take that from !image.HasAlpha() both when pixels are staged on the handing-over thread and when they are premultiplied on the renderer thread, and TextureFor can report it. The canvas then switches to SDL_BLENDMODE_NONE only in the normal mode with a modulating colour of full alpha. Fills count as opaque on the colour alone. The additive mode keeps its blend.

The scene list is a fixed table compared between the software and GPU paths, so I add one scene with an opaque tile. I build the tile once and set its density to match the blob's. The scene draws the tile plain, stretched into a rect, rotated (so the edges are likely resampled), and tinted with a half-alpha colour under SetColorizeImages. That last draw must still blend, because the colour is translucent. Each of these draws should match the software output.